Error codes are written as bare numbers in several places. The validation agent returns 35 and 54, the parameter-entity tokenizer tests for 156 and 159, and a local helper re-derives the 6–43 validity range. Only the codes used by the tokenizers and parse signals have names. This makes the code hard to read and easy to get wrong, and nothing shows which numbers the library actually reports. Every code the library reports should be named once in the error-kinds header, grouped by severity, and used everywhere by name. That includes codes for two new failures with no XML rule behind them: running out of memory, and input that starts as UTF-16 or UCS-4 with no byte-order mark.

The error-kinds header holds ErrorSeverityOf, IsNonErrorKind and a namespace of constants. Its comment limits the constants to "codes named by the tokenizers and the parse signals". So the validity codes between 6 and 43 mostly have no names. Neither do several fatal codes: 44, 53, 54, 82 and 87 are missing. The consumers fall back to numbers. ResolveEntity returns 35 when the entity is undeclared and the validity rule applies, and 54 when a standalone document uses an entity declared in the external subset. IsSuccessKind in the parameter-entity tokenizer accepts 156 and 159 alongside the non-error codes. The validation agent also keeps its own IsErrorClass for 6 to 43, which repeats a range the header already encodes.

The fix is to make the header the single list of reported codes. I'll add constants for the whole validity block and for the missing fatal codes. I'll split the namespace with comments on the ranges: 1 to 5 are non-errors, 6 to 43 are validity errors, and 44 to 151 are fatal except 88 and 109. That lets a reader check a name against its severity without opening ErrorSeverityOf. The values stay plain TXmlErrorKind numbers and I renumber nothing, because severity is computed from ranges and the existing static_assert on 6 and 43 depends on it. A scoped enum or constants private to each file would either break the arithmetic on ranges or scatter the list again.

Some codes need a comment or they will be misused. Code 35 is an undeclared-entity reference under the validity rule, while UndeclaredEntity is its well-formedness twin. Code 22 and code 53 are likewise the validity and well-formedness forms of one problem, so the 53 name carries a Wfc suffix. Codes 156 and 159 lie outside the table. A parameter-entity lookup may return them and they count as success, but nothing here produces them. Their names should say only that, since I can't give them a meaning. ExternalPENotLoaded now also covers general external entities, so its comment must say so. I'll also name 150 for an unreadable entity.

Two new failures need codes in the range that nothing else uses. Code 144 is for text whose first two bytes include a zero byte when no byte-order mark or codec class names the encoding. Read as UTF-8, that is U+0000, which no XML text may contain. The input source will test for it only when neither a codec class nor a signature gave the encoding. If decoding fails during that peek, the tokenizer should report it instead. Code 145 is for memory running out, and it is reported after the partly built document is freed. Both need a hint from the parser, since the code alone says little, so ReportParseError and FailWith will take an optional hint.

Other changes go with this. The raw numbers in ResolveEntity and IsSuccessKind will use the names. IsErrorClass goes, and its callers probably move to ErrorSeverityOf. I still need to search the project for any remaining bare codes, especially the validity checks that report 6 to 43.

The tests should pin each new constant to its number so a typo can't pass unnoticed. ResolveEntity should return 35 outside the well-formedness rule and 54 for an external-subset entity in a standalone document. IsSuccessKind should still accept 156 and 159. A byte stream with a leading zero byte and no mark should fail with 144 and the undetected-encoding hint. I'll also check what ErrorSeverityOf returns for 144, 145 and 150 against the comment on the fatal range.